When a SIP line's registration with its registrar lapses after having succeeded, TAPI applications are never told, and calls through the registrar silently stop reaching them. Applications that asked for line-state messages should get an out-of-service notice when the registration is lost, and an in-service notice once it comes back.

Today Exchange::Ring is the only path that sends LINE_LINEDEVSTATE. It walks lines_ under the mutex and posts LINEDEVSTATE_RINGING with the ring count to each line on the device whose lineStates mask includes RINGING. On the SIP side, OnRegistered treats any failure as Failed, even a failed renewal after a good registration. So "lost after being registered" cannot be told apart from "never registered", and nothing reaches the applications. I want a general Exchange method that takes the state bit and its detail, filters on that same bit in lineStates, and posts it. Ring becomes a thin call into it, which keeps one copy of the loop and the mask check instead of a second near-identical loop for service changes.

In SipLine I add a Lost registration state. OUTOFSERVICE is sent only on the Registered-to-failure transition, so repeated retry failures don't spam applications. INSERVICE is sent only when a Lost line is accepted again, so the first registration stays quiet. Each channel's device gets the report. Tests should check that a line with only RINGING in its mask doesn't see service messages, that ringing still carries the count, and that fail, fail, then succeed yields exactly one notice of each kind.